Building a self-extracting package from a stub has gaps. Bytes the stub keeps after its signature are silently dropped. A data directory that starts before a section but runs into it is not noticed when deciding whether that section may be moved. A stub whose section addresses are not multiples of the section alignment, or whose headers overlap section data, is laid out anyway, giving an image the loader may not accept. The layout should keep whatever follows the signature and refuse such damaged stubs with a clear message. The resource-count limit now belongs with reading the image.

When the stub is signed, PlaceSection marks the signature as removed. If the certificate sits at or past the end of the sections' raw data, it sets keptEnd to the certificate's offset. Everything from there to the end of the file goes, including any bytes that followed the certificate. Those bytes belong to the stub and may matter to it. Only the signature itself should go. So I want Placement to remember where the bytes after the signature start, as certificateOffset plus certificateSize. The file size has to count them, and the tail has to end with them. I also want SfxLayout to report how many there were, through a keptAfterSignature field, so the caller can say so. When there is no signature, or the certificate lies before rawEnd, afterSignature is just the file size and nothing extra is carried. The subtraction size minus afterSignature assumes the certificate ends inside the file. The reader probably checks that, but it still needs a look before I rely on it.

The fileSize arithmetic has two paths. In place, it counts the overlay. When the section is placed fresh, it is rawOffset plus rawSize. The bytes after the signature come after both, so I add them once, after choosing the path. That way the check against kMaxImageSize sees the real total. On the tail side, the after-signature bytes go after the overlay in the in-place case, and after the section padding otherwise. Either way they are last, which matches the sizes.

DirectoryInto decides whether a data directory makes a section immovable, and today it only asks whether the directory's start RVA lies in the section. A directory that begins in an earlier section, or in the headers, and runs into this one is missed. The section might then be moved under it. I will test for overlap instead: rva below the section's virtual end, and rva plus size above its virtual address. Both values become 64-bit so rva plus size cannot wrap. The certificate directory stays excluded, since its value is a file offset and not an RVA.

The new section's address and the image size are derived from the existing sections' addresses. If a section's address is not a multiple of the section alignment, the numbers I produce will not be what the loader computes. The writer also patches the headers and the section table. If a section's virtual address is below SizeOfHeaders, or its raw data starts before SizeOfHeaders or before the end of the section table, those patches would overwrite that section's bytes. I will reject both cases up front in LayOutSfx with "damaged image" messages, naming the section through Printable so odd names cannot mess up a terminal. A section with no raw data has no file bytes at risk, so the raw check applies only when rawSize is nonzero.

The cap of kMaxResources resources is moving into the image reader, which now reads through ImageBytes and bounds its own work. Keeping a second check here would be dead weight. CollectResources therefore cannot fail, so I make it return void and drop its error parameter, and the call site in LayOutSfx only checks PlanDirectory.

Tests should pin down several cases. A signed stub with trailing bytes after its certificate should come out with those bytes at the very end, with keptAfterSignature equal to their count and the file size matching. A directory starting before a section and ending inside it should block moving that section. A section at a misaligned address should be refused, as should one whose raw data begins inside the section table or below SizeOfHeaders. Unsigned stubs should lay out as before.